When the search proves that no set can be exact because of a factor too large to split into primes, the reports say nothing about it. The table shows only the primes, and the JSON output has no place for such factors. The reports should state it, and the table should do so in English or Polish. JSON output also writes large whole numbers such as 100000 as 1e+05, right beside fields that hold 100000 in full. Readers and scripts need whole numbers written in full. Finally, the separators in the JSON list of blocking primes must hold even when the same prime appears twice.

Today `SearchSummary` carries only `exactBlockedBy`, the primes that keep any set from being exact. The table printer's `ExactSetsLine` prints the exact count when that list is empty and otherwise returns `NoExactSetReason(primes, english)`. It works from an `int english` flag that `End` derives from `m_language == ReportLanguage::English`. If the exact-set analysis meets a factor it cannot reduce to primes, it has nowhere to put it, so the report would wrongly fall through to "Of which exact: 0" or list only the primes.

I'm adding `exactBlockedByUnfactored` to `SearchSummary` as a vector of decimal strings. These factors can exceed 64 bits; the test value has 25 digits. The brace initialiser keeps existing aggregate initialisations like `{5, 2, {}}` valid. In the table, the count line is printed only when both lists are empty. Otherwise the prime line comes first, if there are primes, and then one line per factor using `NoExactSetLargeFactor`, which states the factor's digit count rather than its full digits. The Polish text needs the same treatment. I'm also passing `Language` straight to `Text` and `ToolkitText` instead of the 0/1 flag. The enum was `ReportLanguage` and is now just `Language`, shared with the command line. Every constructor, `MakeTablePrinter`, `MakePrinter`, and every test that names `ReportLanguage` has to follow. The command-line parsing tests also name `ReportLanguage` today.

For JSON, the `exactBlockedByUnfactored` key should appear only when there are such factors. When there are none, the end of the object must stay byte-for-byte as it is, so existing consumers and the `WritesNullForValuesJsonCannotHold` expectation don't move. The factors go out as JSON strings, because no JSON number type can carry them reliably. While I'm in the JSON end, I want the comma logic in the prime list to be tied to position. Any check that compares a prime's value with its neighbours, or with the first element, would break on a repeated prime. So the test includes `{7, 7}` alongside the empty, single and three-element cases.

The number formatting is the other JSON fix. Doubles currently seem to go out in their shortest round-trip form, which turns 100000 into 1e+05. That's valid JSON, but it sits next to `"minTeeth":100000` and reads badly. The fix is to write whole-valued doubles in full, digit for digit, even as large as 1e20. Non-integers like a target ratio of 1e-15 keep the shortest form, since writing that in full would be absurd. For integers, I should check that the full form is exact and doesn't pass through a lossy int64 conversion, because 1e20 overflows int64. Non-finite values must still become null as they do now.

The tests need to pin down four things. The prime list separators are tested on `End` output alone, from "]," through to the closing brace. The unfactored key comes after `exactBlockedBy` with both factors quoted. The table tail in both languages has the prime line followed by the factor line naming 25 digits. The trailing text is compared, so the count line before it doesn't matter. Last, a full Begin and Row with 100000 everywhere and L/M = 1e-15 checks both the integer and non-integer paths, including `"i":1` and `"r":0`.

Edge cases to keep in mind: factors with no primes yields lines without a leading blank. A summary with a found count of zero still prints the reason. The delimited printers are untouched by the summary, which is probably right, but their `End` deserves a look to confirm they don't print exact-set text.